When a level gives a character an Animation of type TextureAnimation or ModelAnimation, the level loader should log a clear warning that these kinds are not supported for the Avatar. Today such a record probably passes without any notice, which leaves level authors guessing why nothing animates. A character with a supported skin animation must not trigger the warning. The tests should also pin down the position of the first fallback light alongside its direction and colour.

The level builder tests already cover the normal path, where the Host character gets a skin animation that StandInBridgeSystems::GetAvatarSkinAnimation can return, and an edge path that feeds bad camera and light records and checks the fallback log lines. What is missing is a check on character animation types the avatar cannot handle. I want the loader, when it reads a character's Animation element with type TextureAnimation or ModelAnimation, to log "TextureAnimation and ModelAnimation are not suported for the Avatar". I keep that wording, misspelling included, because the tests match against it and it may already be the text the code emits. The loader code that reads character animations still needs a look to confirm whether it already logs this or drops such records without a word.

For the test I add a Characters block to the CameraAndLightFallbacks XML with one item that has Activate set to false and a TextureAnimation carrying only a MaterialName. This checks that the type is still inspected even when the character is inactive. I assert the warning appears there. I also assert in BuildsEachEntityFromItsRecord that the same "not suported for the Avatar" fragment does not appear, so a valid skin animation does not warn by mistake. While I am in the light checks, I pin the first light's position to (1,1,1) next to its direction and colour.